Printing a long report or saving it as PDF from the preview shows only a busy cursor. The user can neither see how far it has got nor stop it. Stopping a PDF save partway, or having it fail, must not leave a half-written file or damage a file already at that path. A stopped print job should be withdrawn, and the preview should say that nothing was printed or saved.

Today ExportPdf and Print return nothing. They hand a QPdfWriter or QPrinter to renderAll, which owns its own QPainter and draws every page without pause. The preview wraps each call in a BusyCursor, so there is nowhere to report progress or to say stop. The PDF writer also writes straight to the target name, so any interruption leaves a broken file behind. I will give both functions an optional page callback that receives pages done and total and returns false to stop. Both will then return a bool, and the defaults keep existing callers compiling.

For the PDF I will write through a QSaveFile. On a stop I call cancelWriting, and on success I commit, so an earlier file survives a cancel or a failure. For printing, QPrinter::abort has to be called while the painter is still active. For that reason renderAll takes the caller's painter, and the caller ends it only after withdrawing. The preview uses the result to pick its status text. Tests should pin down two things: a cancelled PDF leaves no file, or leaves the old one untouched, and quick work shows no progress at all.